Code that takes a ProcessFileLock for one lock type has to pair every lock() call with a matching unlock() by hand. On early returns or exceptions the lock can stay held, and the pairing is easy to get wrong. I want a way to hold one lock type for exactly one scope, released automatically when the scope ends.

Right now ProcessFileLock gives callers lock(type) and unlock(type), and lock returns a bool. Each caller has to remember to unlock on every exit path. InterProcessLock sits in this header too, but it does not cover holding one LockType of a ProcessFileLock for a block of code. I'll add a small RAII guard next to it. The constructor calls lock_->lock(type_) and records the result. The destructor unlocks only if that lock succeeded, so a failed acquire never leads to an unlock the caller does not own. Copying is deleted so ownership cannot be duplicated, and locked() lets callers check whether they got the lock and stop if not. I'm not adding move support; a guard tied to one scope doesn't need it.

The guard stores a raw pointer, so the ProcessFileLock must outlive it. Call sites that pair lock and unlock by hand probably need a look to see whether they should switch over. Tests should check three things: the lock is held inside the scope and released after it, a failed acquire reports locked() as false and does not unlock, and each lock type is handled on its own.